The open-file and save-file prompts in the Qt prompt are two near-identical copies of the same dialog code. They differ only in which Qt dialog they call and in the title. Any fix to one, such as path conversion or the empty-result check, has to be made twice. I want a single shared path, with no change to what users see.

Today chooseFile and chooseSaveFile each send a lambda through calls_ to the user-interface thread. Each lambda calls QFileDialog::getOpenFileName or getSaveFileName with parent_, a translated title (kOpenFile or kSaveFile), the initial path converted through u16string, and the filter run through qtFileFilter. Each maps an empty result to nullopt and otherwise returns the chosen path. Only the dialog function and the title differ.

I'll add a private helper, chooseWith, that takes a plain function pointer with the exact static signature the two QFileDialog functions share, plus the title, initial path and filter. Both public methods then become one-line calls. Because default arguments don't carry through a function pointer, the helper has to pass nullptr for the selected filter and empty options explicitly. That matches the defaults the old calls used. I pick a function pointer over a template or std::function because it keeps the declaration in the header simple, and that means the header now needs to include QFileDialog. The title stays a string_view and goes through qtText as before. A test should check that each method still opens the correct dialog kind with its own title, and that a cancelled dialog still gives nullopt.